Several source files no longer match the project's automatic formatting style. Some expressions are hand-wrapped even though they would fit on one line, one condition in the Unicode-space handling runs past the column limit, and continuation lines are indented inconsistently. The number-reading code, the CSV header and totals code, and the number-reading tests are all affected. Running the formatter rewrites these lines, which buries real edits under layout noise. I want these files to be exactly what the formatter produces, with no change at all to behaviour or messages.

In the number-reading file the code works; only its layout is out of step. In `partsOf`, the lambda passed to `std::all_of` is indented as an ordinary continuation rather than aligned under its call. `leadingGroup` breaks its return expression over two lines although it fits on one. In `ungrouped`, the ternary condition is split at the colon although it fits on one line. The grouping-points message in `readNumberText` pushes its final `"."` onto its own line. The opposite problem appears in `withPlainSpaces`: the condition for the en quad to hair space range and the narrow no-break space is a single line longer than the others around it. Judging by which lines fit, the column limit is probably 120.

I will rerun the formatter rather than adjust these lines by hand. Manual fixes would drift again, and the goal is that a later formatting pass changes nothing. That means accepting its choices even where they are a bit awkward. One example is the long Unicode-space condition, which will break after the second `&&` with the parenthesised alternative on the next line. Another is the test data in the test file, where adjacent string literals such as `"12\xC2\xA0" "000"` are split onto separate lines.

Care is needed with the literals that sit next to each other. In the tests they are deliberately separate so that a hex escape does not run into the digits that follow. Splitting them across lines keeps them as separate tokens, so the bytes do not change. In the message text, joining the `"."` back on is only a layout change; the resulting string stays the same. None of the conditions or comparisons change. That includes the byte ranges 0x80–0x8A and 0xAF, `digits != "0"`, the `<= 3` bound and the `size() != 3` check.

The header and totals code and the test file get the same treatment in the same pass, so every file agrees with one configuration. The existing tests are the check here: the rows for each decimal mark, the no-break and narrow no-break space rows, and the percent messages should all pass unchanged. A second formatter run should produce no further edits.